When an administrator corrects a time line (a start or stop changed after the fact), nothing in the overviews shows it. The period list looks the same whether a line was edited or not, and there is no way to see who changed what, when, or why. The office needs this for audits and disputes with staff. Wanted: the period list marks corrected lines. From the overviews there is also a way to see every correction over the chosen period: when, by whom, which line, order and employee, the reason and the change itself. That view can be previewed for printing and exported to CSV.

Today the overviews tab builds DBGrid5 on m_dm.DsPrinten with eight Tijdreglijn columns, from Ordernummer to Chassisnummer. The period row holds the two date pickers, BtnSelekteerDag, BtnPrintTotalen and the print button. Nothing there refers to a line's history. The list query picks its row marker elsewhere: it now adds a computed Correctie column that says 'gecorrigeerd' when a 'gewijzigd' history row exists for the line. So DBGrid5 only needs ListField::Correctie appended to its field list, with a fixed width next to the other set widths. That keeps the mark in the same grid the office already prints and exports, not in a separate lookup per row.

For the detail view I add a BtnCorrecties button between BtnPrintTotalen and the print button, wired through connectGuarded like its neighbours. The click first runs the same listGuard(1, m_period.begin) check the period lists use, so a missing period gives the usual message. Then it calls readCorrections on mySQLDatabase1 for m_period.begin to m_period.end under a BusyPointer, and passes the result to showCorrections. I scope the busy pointer to the read only, so it does not stay on while the modal dialog is open.

showCorrections builds a plain modal QDialog and does not route this through DsPrinten. The corrections are a separate result shape (a QList<Correction> from the reports side), and they must not replace the list the user is looking at. A small read-only QAbstractTableModel in an anonymous namespace shows seven columns: Tijdstip, Door, Lijn, Ordernummer, Usernaam, Reden and Wijziging. The first uses formatDateTime and the last uses changeText(). The model holds a reference to the list. That is fine because the dialog runs exec() inside a function whose argument outlives it. A CorrectionsReport built from the same list and the picker dates supplies the label text, trimmed, and the print preview. The first five columns are sized to their contents and the last one stretches, so long change texts do not push the reason off-screen. The label's buddy is the grid, and the grid gets the same accessible name.

Export needs the same save-as flow as BtnExporterenClick. That flow asks for a name without Qt's overwrite prompt, adds the suffix with csvFileName, and asks about overwriting only afterwards, because the dialog would ask about the name as typed. I lift this into askCsvFileName(QWidget *parent), which returns an empty string on cancel or refusal. That way the correction dialog's export is parented correctly and the wording matches. BtnExporterenClick then calls it and reads window()->windowTitle() at the warning, instead of keeping a local title. The correction export calls exportCorrectionsCsv and warns on failure in the same way.

Edge cases: an empty period produces an empty grid, and the report and export still work on an empty list. The header code returns the base class result outside the seven horizontal sections. The source file also needs core/Format.h, reports/Corrections.h and the Qt dialog and table headers, and the header needs the new slot and helper declarations.

Tests should pin down that the list grid carries the Correctie column, and that the button refuses to run without a period. They should check that the model reports seven columns with these titles and shows rows in list order. They should also check that askCsvFileName keeps the suffix-then-confirm order and that cancelling either step writes no file.